The simulated rig firmware in the simulator keeps its own copy of the firmware logic: arming, clamping, throttle timeout, frame schedule and heartbeat. That copy can drift from what the real firmware does. Two cases show it. The simulator's heartbeat does not report how many frames the firmware rejected, and it accepts timing settings that the real firmware's microsecond clock cannot represent. The emulator should behave like the firmware itself. Frames rejected for a bad check or an unknown kind should be counted in the heartbeat. Encoder rates, heartbeat rates and throttle timeouts that the firmware's 32-bit microsecond clock cannot hold should be refused at validation, with an error that names the offending parameter.

Today RigFirmware runs its own FrameParser and handles each decoded frame itself. It tracks armed_, throttle_timed_out_, next_encoder_, next_heartbeat_ and last_throttle_time_ in seconds, and builds heartbeatStatus from the armed and timeout flags. Nothing feeds rejected frames into the heartbeat, so the host cannot see them. Validation only checks that rates and the timeout are positive and finite, and that the encoder rate is no higher than the physics rate. I want the emulator to wrap the firmware's own core, zv_firmware::RigCore, so both share one implementation. The other route would be to keep patching the duplicate, and that would leave the two implementations free to drift apart.

RigCore counts whole microseconds in 32 bits and compares differences, so every period must be at least 1 µs and under 2^31 µs. validate() needs a clock-fit check on 1/encoder_rate, 1/heartbeat_rate and throttle_timeout, and each error message should state the usable range. The wrapper converts its seconds axis into a microsecond clock relative to t0. That clock is an int64 that never runs backwards, and it is handed to the core modulo 2^32. nextFrameTime comes from the core's usUntilDue. The emulator node reads RigCore::Counters instead of the parser counters, and its log line changes to say "check or kind".

The tests must pin down three things. First, a THROTTLE frame with a corrupted last byte and a frame of unknown kind 0x09 each count as one rejection. Second, an ARM frame after them still arms, while the motors stay at zero because no THROTTLE was accepted. Third, the heartbeat carries the count 2 in bits 2–7 together with the armed and throttle-timeout flags. For validation, an encoder rate of 2e6 Hz with a physics rate of 1e7 must fail, naming ~encoder_rate. A heartbeat rate of 1e-4 Hz, whose period is beyond the clock's range, must fail naming ~heartbeat_rate.